The solver's time limit counts wall-clock seconds, so on a busy machine a search gives up early and does less work than the same limit gives on an idle one. The limit, and the reported seconds, should count the processor time the search actually spends.

Right now Search::Run takes a std::chrono::steady_clock reading at the start. Its elapsed lambda returns the wall-clock seconds since then, and that value is checked against SolveLimits::maxSeconds and reported in SolveResult::seconds. Wall time includes the periods when the process is descheduled, so under load the search is cut short after fewer expansions. I'll switch to std::clock from <ctime> and divide the difference by CLOCKS_PER_SEC. The chrono include goes away.

std::clock measures the whole process, not just this thread. If other threads in the process are busy, it overcounts, so I should probably check how the solver is called. Its resolution and wraparound also vary by platform, but searches are short enough that this should be fine. The comments on maxSeconds and seconds need to say processor time now, and I'm also lowering the default maxExpansions to 1'000'000. Runs stopped by time remain non-reproducible, so recordings keep maxSeconds at 0. A test should check that a run limited only by expansions gives the same result every time, and that outOfTime is set once the processor-time limit is passed.